Usage statistics, the report's file date and the on-screen date/time text all show a short date with the long time minus its time zone, but each strips the zone in its own way. In languages that bracket the zone, such as "H:mm:ss (t)", the statistics line probably keeps empty brackets. All three should give the same clean text: local wall-clock time with no zone and nothing that framed it.

Today FormatStatLine builds its stamp from a local helper, longTimeFormat, which walks the locale's long time format and drops every unquoted 't'. It leaves the brackets alone, so a format like "H:mm:ss (t)" probably becomes "H:mm:ss ()" after trimming. Theme::DateTimeText instead removes the zone with a regex that also takes an optional bracket pair, and the report's dateLabel uses a simpler regex that strips only the 't' run and its leading spaces. That makes three copies of one idea and three different results, and only Theme's covers the bracketed case.

I will move the logic into one shared function, ShortDateLongTime(when, locale), in a DateTimeText header, and have all three call it. FormatStatLine keeps its id;action;stamp layout and the optional detail, and drops longTimeFormat. dateLabel loses its QRegularExpression include. The shared code has to cope with bracketed zones, with quoted literal text that contains 't', and with a zone that is simply absent. A test should build a stat line under a locale whose long time format brackets the zone and check that neither a zone nor empty brackets survive. It should also check that the three callers give identical text for one moment and one locale.